Experiment runs in the browser page fall behind schedule whenever the pauses between steps are short. Timers routinely wake a few milliseconds late, and that lateness is dropped instead of recovered, so the run drags. Ordinary lateness should be made up by later steps. Only a real stall, such as a hidden tab, should be let go.

In `PageSession::advance`, once a pause has ended, the next step's start comes from `nextStepStart(run.pauseEnd, now, run.pauses[run.shown - 1])`. The tolerance passed in is the pause that just elapsed. Probably `nextStepStart` keeps the schedule anchored at `pauseEnd` when the wake-up is late by no more than that tolerance, and re-anchors at `now` otherwise. With pauses of a millisecond or so, a normal late wake-up of a few milliseconds already exceeds the tolerance. It is then treated as a stall and forgiven, and the whole run stretches. Page timers are clamped and share the thread with painting, so this happens all the time.

I'll use a floor on the tolerance: `std::max` of the pause and a fixed 100 ms, kept as a named constant with a comment explaining why. Long pauses keep their old behaviour. Short ones recover their lateness, possibly firing many steps at one wake-up, and only lateness past 100 ms is dropped. The test needs to pin down two things: a late wake-up that shows many steps at once, and a stall longer than 100 ms that restarts the schedule from the wake-up. Its comment should now say lateness comes out of the pauses after it, not just the next pause.